The platform struct named FileIdentity is misleading. It holds device, inode, size and modification time, so two snapshots of the same file compare unequal once it is rewritten. It describes a particular version of a file, not a file's identity. It should be renamed to FileVersion so callers such as the loaded-mark cleanup read correctly.

In this file a LoadedMark records a platform::FileIdentity for a path. deleteIfUnchanged later takes a fresh snapshot through platform::identityOfPath and deletes the file only if the two compare equal. Because the struct includes size and modifiedNs, equality means "same file, not modified since", which is a version check. The name suggests only "same file", which hides why a rewritten file survives cleanup. Renaming the type to FileVersion makes the intent obvious at the point of use.

The rename is purely at the type level. The field layout and the defaulted operator== stay the same, so the in-memory LoadedMark layout and the kMarkStructId tag do not need to change. I am keeping the function names identityOfPath and identityOfFile and their parameter names to limit churn, even though they now read slightly oddly. Every other user of the old type name probably needs updating too, so the whole project needs a search. Existing tests for deleteIfUnchanged should pass unchanged. A test worth keeping asserts that a modified file is not deleted.